The main window body misbehaves in several ways. In web style, hovering over a row selects it, so the mouse alone changes what a later command acts on. Two zip files or two links with the same name cannot be told apart, so acting on the second row can hit the wrong archive. Long names are cut in the icon and list styles. The window always opens at one fixed size and forgets the size and tree width the user chose. Each of these should behave as a user expects, and the tests should cover all of them.

Today, in web style, the contents view's `entered` handler does more than underline the row under the mouse. If that row is not already selected, it selects it. With the activate-on-click behaviour, simply moving the mouse changes the selection, and from there the chosen marks. What I want is that hovering only underlines. Only a click, a drag with a button held, or a key should select, and in web style whatever those select also becomes chosen. The test moves the mouse over the first three rows and checks three things: the hover row follows the mouse, nothing is marked or selected, and the folder's toggles stay empty. It then clicks y.txt and expects y.txt alone to be marked and viewed. Finally it presses Down and expects z.txt to be marked too. I also want a click on the expand arrow of "docs" to expand or collapse that node only, leaving the selected zip node expanded and still selected.

Same-named rows need identity, not names. The test for a whole folder with one toggled row compares `Toggles.list()` against a list of names. Names are ambiguous, so the toggles should hold the entry's index, found through `indexOf`. The new test opens two copies of a.zip in different folders and toggles the second row. It checks that only that file is in the chosen list and carries the chosen mark. It then adds two a.zip links to one favourite folder, activates the second row, and expects only the q link to turn into a zip while the p link stays a link.

Activation and drops move out of the contents view and into the window's router. So the test callbacks `onViewEntry` and `onCompressDrop` attach to the window instead of the view. The view's `askNewZipName` hook gives way to the platform file-dialog handler. That lets the test check that a declined question opens no dialog. After a Yes, exactly one save dialog should appear with the caption "Save New Zip Archive As:". A drop onto an open zip should also carry the target node's id. The window's `zipCommandsGreyTogether` test now has to register an operation for the four zip commands. Otherwise the router would probably leave them greyed anyway, and the lock would prove nothing. As the command that stays enabled it uses TaskList rather than OpenFile.

Zip reading moves onto the model's own thread, and the window keeps its own reader only for comments. As a result, `OpenZip` returns a result rather than a bool, and the tests need a helper that waits until `isReading()` is false before listing. Link activation now finishes later, which is why those comparisons become QTRY. The tree pop-up should take its states from the model instead of copying other actions' enabled flags. A running favourites scan greys both refresh commands until the scan ends. Reading all links greys the pop-up's "Open All Linked Files" until the reading is done. This body has no settings window, so the settings item is always greyed.

For names, the cell width in the small-icon and list styles has to fit the text plus room for the icon and margins. The test requires the grid to be at least the text width plus 16. Large icons should word-wrap instead of cutting the text. Their grid needs to be wider than 84 and tall enough for the icon plus three lines of text.

The fixed 640×440 resize gets replaced by restoring a saved window state. On a first start, the window should open at a size that shows all seven columns beside the tree, kept within the screen, and wider than 640. The size and the tree ratio must survive both an explicit save and a close. The test recreates the window and compares both values after the save, and the size after the close.